Importing a recipe page that is already in the cookbook writes a second copy, and this happens even when the same page appears twice in one import. Imports should skip recipes the collection already holds and list them in the report, so the user can still choose to import them anyway.

Today RecipeImportJob takes only the source paths and the target folder. It writes every recipe it parses, so nothing stops a duplicate. The scan already knows the title and source of every file in the collection. I want the job to receive a KnownRecipes built from that data and to skip any recipe that KnownRecipes finds, adding it to summary.alreadyThere. The job runs on its own thread, so I pass it a copy by value and not a reference to ImportFlow's instance. That copy is only touched on the job's thread. The copy also lets the job add each written path to it, which catches a page repeated within one import.

The constructor's new parameter defaults to empty, so callers that do not pass one still behave as before. Outside the job, several things change. ImportFlow holds the known set, fed by the scanner through setCookbook. It adds the written paths at the start of each finish. It shows the report when anything was left out. It offers a way to write those recipes into the last folder anyway. Tests should check three things: a known recipe is reported and not written, a repeated page is written only once, and "import anyway" writes the skipped recipes.